The account id summary lists accounts with equal newest dates, and symbols with equal trade counts, in whatever order SQLite's plan happens to produce. An added index can change that order or make the one-pass reader and the statements disagree. The order should be fixed and documented.

Today kAccountsSql sorts only by last_date descending, and kTopSymbolsSql sorts only by COUNT(*) descending. Ties therefore come out in the order the plan meets the rows. summarise_in_one_pass uses a stable_sort on the date and assumes its input is already in account order. It already breaks count ties by the later symbol first, on the assumption that the statements' sorters leave them that way. Both assumptions rest on the plan, so an index on account_id DESC or on (account_id, symbol) could change one path and not the other.

I'll state the tie-breaks in the SQL itself: account_id ascending after the date, and symbol descending after the count. The one-pass sort becomes an explicit two-key comparison. I'll write the full order on the header declaration so both readers point to one contract, with text compared in byte order.

A test should add both kinds of index and seed equal dates and equal counts. It should check the exact JSON from both paths. One case forces the statements path with a non-text symbol on an account too short to be listed.